The helpers that the sound test uses to check what the program actually plays are private to that one test class. They read the raw 16-bit little-endian samples that the disk audio driver writes, find where the sound starts, and measure a windowed spectrum at a note's frequency. Other tests now need to hear what sounds, for example with a different tuning or a capo, and they would have to copy these helpers. The wanted outcome is one shared set of helpers that any test can use, with the existing chord check unchanged in meaning.

Today `SoundTest` defines two static members. `samplesIn` opens the file that the disk driver wrote. If the file cannot be opened it returns an empty list. Otherwise it decodes each full two-byte pair with `qFromLittleEndian<qint16>` and drops a trailing odd byte. `magnitudeAt` takes a start and end time in seconds at 44100 frames a second. It applies a Hann window and returns the magnitude of a single-bin DFT at the given frequency. The chord test also works out the onset in place with `std::find_if` for the first non-zero sample, and it writes the equal-temperament formula, A4 = 440 Hz, as a lambda. None of this can be used outside the class.

The need is reuse. Tests for tuning and capo will want to ask whether a string sounds at the expected pitch, and copying these loops into each test would let them drift apart. I'll move them into a shared test header, `diskplay.h`, as free functions in a `diskplay` namespace. These are `samplesIn`, `onset`, `magnitudeAt` and `midiHz`. The sound test then pulls in `samplesIn` with a using-declaration and calls the rest by qualified name. The `QtEndian` include goes with the decoding code. I could have made a shared base fixture class instead, but these are pure functions of a path or a sample list. A namespace keeps them usable from tests that do not derive from `MainWindowTest`.

One point needs care. The old lambda's comment said the equal-temperament formula was written out in the test on purpose, as the expected value. `midiHz` has to stay in test code and must not call the program's own pitch conversion. Otherwise a wrong program formula would check itself. In the same way, `onset` must keep returning the sample count when every sample is zero. The polling condition `onset < samples.size()` relies on that to mean "nothing sounding yet".

There are edge cases in `magnitudeAt`. It indexes `samples[first + i]` without bounds checks, so callers must have enough samples. The chord test guarantees this by waiting for more than 44100 samples past the onset and then reading 0.95 s after it. The window divides by `count - 1`, so a window of one frame or less is meaningless. I'll keep the behaviour exactly as it is rather than add checks that change results. `samplesIn` should still tolerate a file that does not exist yet, because it is called repeatedly inside `QTRY_VERIFY_WITH_TIMEOUT` while the driver is still writing.

The existing test is the check. The chord test for C3 E3 G3 C4 E4 should pass as before, with the same onset, window and frequencies, and with the same 15 s timeout. The header probably needs adding to the test build's sources or include path. Later tuning and capo tests can then use these helpers to check pitches.